The Calculate command for an eye works only through the main window. It reads the entry controls, writes the cleaned texts back, shows error boxes and warnings and decides what to focus. None of that can be tested without the window. The engine returns its "Click on the ??? to choose the …" line as finished English. Ordering a lens that still has an open value throws an error instead of being refused. I want one eye's Calculate, the click hint and the order decision to live in the lens engine, where plain tests can cover them, and the window only to show the results.

Today the merge tests compare the engine's `HelpLine` output, an optional sentence such as "Click on the ??? to choose the Base Curve", with string constants. `OrderLens` throws `RuntimeError` when the suggested lens from `SuggestFinalLens` still has an open value. The calculation class holds the `Form1Controls`. It reads each entry's `Text()` into fixed-size arrays, writes them back, and maps an `Entry` to a `Control*` to move the focus. The prescription and current-lens entries are `std::array`s of 7 and 4 strings, so any code that touches them works by index.

The root problem is that the engine and the window are tangled together. The English wording sits in the engine, and the order of the checks, the rewriting of entries and the order of messages sit in the window. So I move the wording out and the logic in. The engine will report which value to click as an enum: base curve, power or series. Diameter is left out because the worn diameter always settles it. The engine returns base curve before power and never returns series, because series is left to its marker. The calculation side turns that enum into the sentence. That keeps every caller of the text, and every test, free of string comparisons.

For one eye I want a pure function. It takes whether each method is ticked and the typed entries, and returns three things: the messages in display order, the rewritten entries and the resulting `EyeResult`. Each message is either a failed check (a `Fault`) or a tolerance warning, and each names the entry it focuses. Making entries structs with named fields and `operator==` lets a test compare whole eyes directly. Keeping the `Entry` lists in window order means the view can still walk the entries in sequence.

For ordering, I considered keeping the throw, but the exception is only standing in for a yes-or-no question. I would rather have a plain check that says whether a suggested lens is settled, plus a decision over both eyes. The rules are that the right eye must have a settled lens, and the left eye is ordered when it has one. The left eye alone is not orderable, and an open lens in either eye blocks the whole order.

The one-eye cases need care:
- **Prescription fails a check:** the error stops that design and no prescription design is shown.
- **Design fails part-way:** it shows nothing from an earlier attempt.
- **Warnings:** they come after the entries are rewritten. A keratometry of 3800 comes back as 38 and produces the lower-keratometry, keratometry and cylinder warnings, each focused on its entry.
- **Prescription withheld:** the current lens is still shown, along with its suggested power.
- **Current lens:** its own checks still run after a failed prescription. An empty current add probably takes the prescription's add (it comes back as "x" with Error 625 on `CurAdd`), and "800" as a base curve comes back as "8".
- **Nothing ticked:** the entries stay as they are.

The tests need updating to match. The existing merge tables switch to the enum, and `HasOpenValue` should agree with "a value to click, or an open series". A table test for the ordering decision covers nothing calculated, right alone, both eyes, left alone, and each eye open. A table test for one eye flattens each message into "Error n" or the warning text, records its focus entry, and checks which designs are shown, the suggested power text and the rewritten entries. The calculation class shrinks to a thin layer over a view interface. Its constructor, `Clear` and the marker handling need reworking there, and I still need to check the other callers of `OrderLens` and `HelpLine`.